When a client sends a batch containing a statement the server refuses at compile time, the engine still runs the statements before it. For example, a PRINT ahead of the refused statement still produces its message. The real server refuses the whole batch before any of it runs, and the engine should do the same.

Once batches are bound up front, an INSERT of literals that was accepted in an earlier batch must still be checked again after its table's columns are dropped or renamed. Otherwise the stale column list would be accepted.

Separately, the text of error 154 should read exactly as the server words it.

Today the batch half of RefusedInAProcedureAndABatch only compares the error number. A batch that fails partway through gives the same number as one refused whole, so the test cannot tell whether anything ran first. The binder's comment says a batch is bound only for its temporary tables. So a refused statement in a client batch is probably found only when execution reaches it, after earlier statements have already run. The server compiles the batch first and runs none of it. The fix belongs in the binder: bind a client batch the way a procedure body is bound, before any of it runs. That means declarations in a batch have to be recorded too, not only in a module. Past a USE, the later statements name another database, so they should be bound when they run, and type errors seen there must not be thrown early.

Binding every batch up front has a cost for scripts sent as many small batches that insert into the same tables again and again. I plan to remember the INSERTs of literal rows already found sound, in a small thread-local list. Each entry is keyed by catalogue, database, user, target table, column list, row width and the SQLite schema version. I prefer the schema version over tracking individual DDL statements: every change to a table's columns moves it, so any alter or rename invalidates the entry without special cases. That is also the risk, and the test has to pin it down.

For the refusal test I prefix the batch with PRINT 'before' and run it. I take the error number from firstError(), using 0 when there is none. I scan the result items with std::any_of for a Message whose text is "before", which needs <algorithm>. That message must appear exactly when the statement is not refused. The existing IF @@TRANCOUNT > 0 ROLLBACK cleanup stays.

A new test covers the remembered inserts. It creates br_sh with columns a and b, then inserts both a two-column shape and a one-column shape. Both succeed and the PRINT runs. It then drops b. Inserting (a, b) must now give 207 with the PRINT not run, which proves the remembered shape was not reused. Next it renames a to c with sp_rename. The one-column insert naming a must also give 207 before anything runs, and the insert naming c must succeed. The rename case matters because the column count does not change, so only the schema version reveals it.

Finally, the 154 message becomes "a USE database statement is not allowed in a procedure, function or trigger." The binder still raises it only when the module is not a function. I am only changing the wording, and NewRefusalsCarryTheServersText needs the new text.